The print agent keeps its lock file inside the spool folder, and it will use a spool folder that any user may write into. Another user on the same machine can then block this user's agent by planting something at the lock path, or get their own files treated as this user's print jobs. The lock should live somewhere only this user controls. A lock that cannot be taken should be reported, and the agent should exit with a failure. Submissions should then check the files themselves. The agent should refuse a spool folder that every user can write into, and say why.

Today the process tests find the lock at spool() / "agent.lock" and ask agent_is_running(spool()) whether an agent holds it. The cases covered include a second agent ending at once and a killed agent being replaced. Because the lock sits in the spool folder, whoever can write into that folder can also decide what is at the lock path. If the folder is shared or world-writable, another user can put a symlink there, or their own PDFs. Nothing in the current tests covers either case.

I want the lock moved into a per-user runtime directory, found through XDG_RUNTIME_DIR, in a "Tarvik Kestrova" subfolder. Its name should still be derived from the spool folder, so each spool gets its own lock. I am choosing this over keeping the lock beside the spool and checking who owns it. A per-user location keeps other users away from the lock path in the first place, and it lets the spool folder stay what it is: a drop box. So agent_is_running will take the locks folder as a second argument, and a lock_path(spool, locks) helper gives the file's location. The fixture sets XDG_RUNTIME_DIR to dir_/run so the test does not touch the real runtime directory. It also gains locks() and running() helpers, which the existing test switches to. The check that the lock file survives a kill now uses lock_path. The Submit fixture needs the same runtime variable, and the other callers of agent_is_running and AgentLock probably need a look as well.

The important distinction is between a lock another agent holds and a lock that cannot be opened at all. The first still ends the second agent quietly: exit code 0 and empty output, as the existing test expects. The second must not look the same. If it did, a planted file would silently stop the agent, and submissions would still be handed to an agent that never checks them. So when the lock cannot be opened, the agent exits with code 1, and stderr starts with "The print agent cannot start: cannot open the lock file " followed by the path.

The planted-lock test puts a symlink at the lock path that points to a file of the user's own ("thesis.txt"). I must be sure the lock open does not follow the link and does not truncate or write through it, so the test checks the file's contents are unchanged afterwards. In the same setup, --submit on a sample certificate for customer 100063 must not hand off to a spool no agent watches. It should check the file itself: exit code 0, output starting with "Kestrova: PASS\n", and "CoC 3029895 - CHECKED.pdf" written to the out folder. That means the submit path has to treat an unopenable lock as "no agent of mine here", not as "agent running".

The spool folder itself needs a permission check at start-up. The test creates the spool with fs::perms::all and expects exit code 1 and an exact message. The message names the folder, explains that other users' files could pass for your print jobs, and points the user to a folder only they may write into, which the printer's set-up gives each user. It should end with a newline. After that refusal, running() must be false, so the check has to run before the lock is taken. The Submit tests assume the spool folder may not exist yet, and the agent probably should not relax its permissions when it creates one.

Elsewhere, the spool watcher should skip files owned by other users and symlinks, and report them once. Stamping should refuse a file whose bytes changed after its check. The agent should fail jobs when the customer list is unreadable, not pass them without thresholds. Those pieces have their own tests. Here I pin down the agent's exit codes, the two messages, the unchanged symlink target, and the submission falling back to checking the files itself.